The system property table's host and domain table names are worked out once per process. After the table is cleared and reloaded, it still reads the files named for the old host and site. A reload should read the tables for the host and site in force at that time.

Today getLocalTableName and getDomainTableName each hold a function-local static reference to a heap-allocated hString, built on first call from hUtl::gethostname() or siteDomain() plus kTableName, and never rebuilt. So the first load fixes both names for the life of the process. A later clear() followed by a load, whether in tests or after the site setting changes, reads the same files as before. I want the names recomputed whenever a new load starts, which is when myInstance is nullptr, and kept unchanged while a table is loaded, so the names always match the table in memory.

I'll keep each name in a heap-allocated hString that is never destroyed, as the table itself is, so nothing is torn down at exit. One thing to check: the load path probably calls these getters before it sets myInstance, and clear() probably resets myInstance to nullptr. If a getter were first called while an instance already exists, it would return an empty name. A test should load, change the host or site, clear and reload, and check that the new names are used. It should also check that the names stay fixed while the table is loaded.